When the working copy cannot take a new simulation's parameter table, for example because of a file size limit, Name_Simulation always shows its own "Simulation not created" critical box. That is wrong for the DOS file import, which has to undo everything it already wrote and report the disk failure itself. The user gets a second, out-of-place box, and the import cannot handle the failure its own way. A caller such as the import should be able to take that failure and report it; callers that do not should still get the box.

Today Name_Simulation catches a VbError from CreateTable and always calls MsgBox with the table name, the error number and the description. It then clears simName so no name is given back. Import_DOS_File calls it at step 9 and has its own record of disk failures on the working copy, which it uses to undo what it wrote. So it should be the one to tell the user, not this generic box. I could make the function throw, or return an error code, but that would touch every caller. Instead I'll add an optional callback taking the VbError that returns whether the caller takes the failure. It defaults to empty, so existing callers compile unchanged and still see the box. Only the VbError branch consults it. In every case simName is still cleared. The header comment needs to say this. On the import side, its failure recorder gains a `take` method so the callback can hand the error in.

The test runs both cases under a test::FileSizeLimit set to the work database's current size, so creating the table fails with "File too large". In both cases the callback must see that description, the name must come back empty, and no table Bow1985 may exist. When the callback returns true, only the name prompt is recorded. When it returns false, a second prompt titled "Simulation not created" appears.